Once the STUN exchange has found our public mapping, the local UDP port is closed and handed to WireGuard. Sometimes WireGuard cannot bind it. A process that was being started at that moment still holds a copy of the socket until it execs, and for a large process that can take tens of milliseconds. The port must reliably be free once the handoff happens.

RealExecRunner's spawn path forks and then waits on the errp pipe. When read returns, the child has either exec'd or failed. Between the fork and that point, the child holds a duplicate of every parent descriptor, close-on-exec or not. So when BindListenMappingPair calls sock->Close(), the port can stay bound and WireGuard's bind fails. I want spawning and closing to coordinate through a process-wide std::shared_mutex. Each spawn takes a shared lock (SpawnInFlight) before the fork and drops it right after the errp read, so spawns never block one another. A closer that hands a port to someone else takes the unique lock briefly after closing. The socket is already closed by then, so any fork that starts afterwards inherits nothing, and we only wait for forks already in flight. Marking sockets close-on-exec would not help, because the copy exists before exec. I keep the guard in a std::optional so I can reset it at the exact point where the exec is known, and the fork-failure path releases it when it goes out of scope. The mutex is a function-local static, so its initialisation order is not a concern.

The header has to declare SpawnInFlight and AwaitSpawnsInFlight, and BindListenMappingPair has to call AwaitSpawnsInFlight() after Close(). Other places that fork, or that hand off ports, probably need the same treatment and still need a look. A test should fork under a SpawnInFlight while the exchange's socket is open, have the child sleep before exiting, and then check that a fresh listen on local_port succeeds right after BindListenMappingPair returns.